Several test files each carry their own copy of the same helpers: making a temporary scratch directory that the test engine searches, reading a file's bytes, and producing seeded random noise. The copies are near identical and drift in names and directory prefixes. The tests should share one version of each, so that new tests can use them without copying again.

Today the resource, world and objects test files each define their own scratchDir. Each one creates a directory with mkdtemp under its own /tmp prefix, registers an atexit handler that calls remove_all, and adds the path to testEngine()'s search paths. The objects copy sits in an anonymous namespace, and only the resource copy carries the comment on why the string is leaked. The two bad-data test files each keep a readShipped and a randomBytes that do the same thing. I move all of this into the shared test engine support file and declare it in its header. There, readShipped becomes readFileBytes, because it is also used on scratch files and not only on shipped data.

The scratch directory keeps the heap-allocated string that is never freed, so the exit handler can still call scratchDir() during shutdown. The support file needs filesystem, fstream, random and sstream, and the header needs cstddef and string. Each call site switches to the new name. A test only has to confirm that the existing suites still build and pass with the shared helpers.